In the topic post composer, the face (emoji) button does not yet behave correctly. While the title field is being edited, tapping it should do nothing: no emoji keyboard appears and the title keeps focus. While editing the body, tapping it should toggle the body's input between the emoji keyboard and the normal system keyboard. Users need a predictable way to insert emoji into the post body without disturbing the title.

The post screen already tracks which field is active through istitlefeild(), which flips to false once the user types into infoTextView. faceBtn() needs to use that flag. When the title is active, it should return without creating anything, so keyBoard() stays nullptr and titleTextField stays first responder. When the body is active, it should flip isEmojiKeyBoard. When turning emoji on, it sets the body's inputView to the keyboard's emojKeyBorad() view. When turning it off, it clears inputView back to nullptr so the system keyboard returns. I'd rather gate on the existing title flag than add a separate guard, because that flag is already kept up to date by typing.

The keyboard object is probably created lazily on the first toggle, so I need to check that a second tap reuses it and does not rebuild it. The test should pin down several things. First, a tap during title editing is ignored: no keyboard is created and title focus is unchanged. Second, two taps during body editing switch the inputView to the emoji view and then back to null, with isEmojiKeyBoard reporting each state. The existing counter and send-colour checks around these steps must still pass.